The grip-on-a-fighter motors test still counts grip sounds through the grip-sound slot of the fight hooks. Window-side outputs like sounds now travel as events in the fight's record, so the test should watch grip sounds there. It should pass through the same route the game uses and still count them per player.

Right now GripOnAFighterHoldsTheTwoBodiesAtTheirMidpoint builds a FightHooks, sets h.grip_sound to count_grip_sound, fills the rest with fill_headless_fight_hooks, and installs it. That hook slot is how the test sees a grip make a sound. The other suites that watched chat, shouts, trigger sounds, ground impacts and blood are moving to a window event watcher set through set_window_fight_events. The grip sound should probably go the same way, so this test should too. Otherwise it keeps checking a path the game may no longer take.

I'll include net/fight_events_apply.h and add a small watch_events that reacts only to FIGHT_EVENT_GRIP_SOUND. It passes ev->arg[0] as the player to count_grip_sound, which still ignores players outside 0..MAX_PLAYERS-1. After set_fight_hooks I register it with set_window_fight_events and drop the hook assignment. The test's expectations about the grip and the sound count stay the same. It should still pin that a grip_try on a fighter produces the grip sound for the right player.